In bill-family windows such as the receipt and other A/R-A/P bill windows, the Print and Preview tools do nothing useful today. These bills cannot be printed or previewed the way invoices can. Printing them matters because users need paper copies of the saved bill. The bulk PDF export should also cover these bills, not only invoices.

BillFamilyWindow already routes Lookup, Check, Voucher, Step and Attachments through pure virtual hooks that each bill window fills in, but it has no hook for printing. So the Print and Preview tools have nothing to call for receipts or other bills. I'll add a pure virtual that returns the stored bill's print document, plus a final PrintTool(bool preview) in the base. That way the save-before-print flow lives in one place, the same way StepTool handles stepping. ARPBill builds its document from the other-bill printer. NewReceiveBill uses the receipt printer. The test window records a call.

What prints is the bill as stored. So a bill with CurrentBillId() of 0 or less does nothing. If there are unsaved changes, I'll ask with the same step-save prompt. Cancel aborts. Yes saves, and a failed save aborts. No prints the stored bill without the edits. Tests should pin down each of these branches and check that the preview flag reaches PrintOnPaper. Separately, the PDF export should loop over the receipt and other-bill lists as well as the invoice lists. It needs its dedupe key widened to include the table, and file names that are made unique if two bills would produce the same name.